When a post fails, a record attached to a control call is freed only if the dispatcher answered -1. If it fails with -95, or with a status of a host dispatcher's own, the message was never queued, yet the record stays allocated and the control-side change that expected the message stays in place. That leaks memory and leaves state that nothing will ever resolve. Every failure that queued nothing should be cleaned up the same way as -1. A failed unlock (-96) is different: the message is already queued and must keep its record. Tests should prove all three cases.

Today `postOwned` hands the record to `mvDispatcher->post` and returns at once unless the status is exactly `MV_ERROR_NO_MEMORY`. Only on -1 does it take the lock again, run `undo`, and free the record. Its comment puts it as "only -1 says the dispatcher queued nothing." That rule is too narrow. -95 also fails before anything reaches the queue, and so can whatever a host dispatcher returns. In those cases the record leaks and the undo never runs. The only failure that comes after the message is queued is -96, where just the closing unlock failed. That message will still run and give its record back.

I could list the statuses that mean "nothing queued," but a host dispatcher can return codes I can't enumerate. So I'll flip the rule. Any non-`MV_OK` status counts as "queued nothing" except `MV_ERROR_MUTEX`. I'll put that in a small predicate so the comment and the code state the same rule, and rewrite the `postOwned` comment to match. The existing edge case stays as it is: if the lock for `undo` fails, the change and its record are kept, because the change may still point at the record.

The test should swap `mvDispatcher->post` for a stub. Post always releases the lock, so for -1 and -95 the stub just unlocks and returns the failure without queuing. For -96 it calls the real post and then reports the unlock failure. I'll run this for gain, frequency and loop start on a sampler under a `FailingAllocator`. After restoring the real post, the test checks that the up queue's fill count, in messages, and the live block count are both 0 for the first two failures and 1 for -96. It then renders a block and flushes, and checks that no blocks remain. That last check pins down that a queued message does hand its record back rather than being freed twice or leaked.